The shipped substance data will now write gas densities as "g/L（标准状况）", so the unit names the standard conditions they hold at. The density test still accepts a bare "g/L" for gases. It should demand the new form, so that a gas density without the condition fails. Solids and liquids keep "g/cm³".

Today densitiesCarryTheirUnit matches each non-null Density cell against a pattern of digits, an optional decimal part, a space, then "g/" followed by "cm³" or "L". Capture group 2 holds only the tail after "g/". The test then checks that the tail is "L" exactly when the PhysicalState column contains "气体". A gas density written with the full-width parenthesised "（标准状况）" suffix would not match, and a bare "g/L" would still pass.

I will make the alternation cover the whole unit: either "g/cm³" or "g/L（标准状况）". The gas check then compares group 2 with that full string. This keeps the pairing between unit and state in one place. The parentheses are full-width, so they are literal characters and need no escaping. The data file's gas rows probably all need their unit rewritten to match. I should look over them, and over any other code that reads this column. The test should reject a gas with a plain "g/L", and it should reject a solid that carries the gas unit.